While another program holds the user folder's lock, a start that clears several names there (the lock file and the logs) waits the full turn limit for each name, so it waits several times the limit. It should wait once, up to the limit, for all names together, and the tests should catch any wait that overruns the limit.

Today `ClearStrayEntry` builds a `Platform::FolderLock` with the whole `s_turnLimit` on every call. Three names under a held lock therefore cost three full waits. I'll keep a process-wide `s_turnWaited` that adds up the time spent in each lock attempt, and pass only the rest of the limit, clamped at zero, to later attempts. `SetFolderTurnLimit` resets that sum so tests start clean. I'm not taking the lock once in the callers, because each name is cleared through its own call. I still need to check that the "could not be had in" message reports the configured limit and not the remainder, since the new stray-entry test expects "1 s" for every name. I also need to check that a zero-ms `FolderLock` makes one try and then reports that the wait ran out.

In this test, the timed-out `FolderLock` case only checks a lower bound. I'll raise the wait to 500 ms and record the elapsed time right after construction. Then I'll require at least 500 ms and less than 2500 ms, which leaves a margin for a busy machine. That pins down that a single lock's wait stops at its limit. The new stray-entry test checks that three names take one wait. The process test bounds the whole start.